Three gaps in the main window today. First, the CAP, NUM and SCRL panes in the status bar hold their place but never show anything, so users cannot tell whether a lock key is on. They should show their text while that lock is on, and follow the key as it changes. Second, the print preview always opens showing one page, even if the user last switched it to two facing pages. It should open in the view it last had. Third, there is no way to print a graph file without the GUI. Users want `--print` (default printer) and `--print-to <printer>`: print the named file, then quit.

Right now buildStatusBar adds panes 1, 2 and 3 with the texts CAP, NUM and SCRL, next to a comment saying Qt cannot read lock states portably, so those panes stay blank. updatePanes fills in the cursor panes (101, 102) and the status text (103) and never touches the lock panes. Qt has no portable call for lock key state. So I am adding a small platform layer, lock_keys.h, with ReadLockKeys returning a LockKeyStates struct of three booleans. Its per-platform bodies still need writing and checking. A new updateLockPanes sets each pane's text to its label when the lock is on and to empty text when it is off. updatePanes calls it, so every ordinary status refresh also refreshes the locks.

Refreshing only on updatePanes is not enough. Pressing Caps Lock on its own changes no cursor or document state, so nothing would trigger a redraw. The window already has an eventFilter that watches ShortcutOverride and KeyPress from any widget. I could read the state on KeyPress, but the toggle is reliably reflected by release time, so I hook KeyRelease. I also hook WindowActivate, because the user may toggle a lock while another app has focus. Those branches return false so the keys still reach their targets. They are guarded by panes_.contains(1), because the filter can run before buildStatusBar has made the panes, and panes_.value would then hand back null.

For the preview, QPrintPreviewDialog exposes no view-mode setting. Its internal QPrintPreviewWidget can be reached with findChild, so I look it up, guard against null, and apply FacingPagesView when the stored Settings/PreviewPages value is 2 (default 1). After exec returns I write back 2 or 1 from the widget's viewMode. Other modes, such as all-pages, are stored as 1, which is acceptable.

For command-line printing, main needs a way to print without a dialog. printOn(QPrinter&) sets landscape orientation and the document name from doc_.Title(), then calls paintPages, the same painter used by print and the preview. main adds the two options. With either option it does not show the frame: it needs a file argument (otherwise it shows help and exits with 2), opens the file, builds a HighResolution printer, names it if --print-to was given, reports on stderr when the printer is invalid, prints and returns. The header has to declare printOn and updateLockPanes.

Tests should check three things. updateLockPanes blanks or fills each pane according to a faked lock state. The preview round-trips the facing-pages choice through settings. And the command line fails with a message and code 1 for an unknown printer name, and exits with 2 when no file is given.